The C++ sources are formatted inconsistently. Some switch statements cram each case label, its statement and its break onto one line. Others spread them out. Long expressions are wrapped at a narrower width than the rest of the code uses, so some calls are split over several lines for no reason. Short functions are sometimes wrapped and sometimes not.

I want every source file to follow one house style, so that running the project's formatter over the tree changes nothing. Reviews should then show only real changes, not layout noise. Behaviour must not change at all.

Right now the layout is mixed. In `shownPixels`, the switch on `image.orientation()` puts each case, the `rot` or `flip` call and the `break` on a single line. `saveFailure` does the same with the last label of each errno group: `EROFS`, `EFBIG`, `ENOTDIR`, `EISDIR`, and even `default: break;`. Elsewhere, calls are wrapped as if the line limit were tighter than what the code base actually uses. `savePng` is a one-statement body spread over three lines. The `VImage::thumbnail` call in `ImageCodec::thumbnail` breaks its option chain across one line per `set`. The other files show the same pattern: popover arrow switches, `BarButtonItem::barView`, `Label::sizeToFit`, a test helper declaration and the fractal noise loop.

The cause is simply that the code was written by hand, or under older formatter settings, and not with one consistent style. I don't want to hand-edit each spot. That would drift again. Instead I'll settle the style and let the formatter rewrite everything in one pass. It is reproducible, and anyone can check it by rerunning the tool. The style it implies has two parts. Case labels never share a line with their body, so each statement and `break` gets its own line. The column limit is wide enough that `savePng`, the thumbnail option chain and the `sizeToFit` ternary join back onto fewer lines.

The wider limit cuts both ways, and I should accept what the tool produces rather than fight it. `savePng` collapses onto one line, but `saveJpeg` stays wrapped, probably because with its extra `quality` parameter it no longer fits. In the popover file, `touchesBegan` gets split into a braced block, and `makeContainer`'s early return gets broken before the `return`, because those lines are too long. The fractal loop rewraps after `sum =`. None of this is a problem. It is what a consistent rule gives.

The real risk in a pass like this is an accidental change in meaning. I'll check that every case keeps its exact statement. The orientation mapping must stay as it is: `Down` to `D180`, `Left` to `D270`, `Right` to `D90`, the two mirrored-up and mirrored-down flips, and the two rotate-then-flip-horizontal cases. The fall-through groups in `saveFailure` must stay grouped, so `EACCES` and `EPERM` still fall into the `EROFS` message, and likewise for the space and missing-folder groups. The `BarButtonItem` switch must still return `customView_` for custom views, `nullptr` for both space kinds, and fall out of the switch for title and image. Since only whitespace should differ, comparing the files with whitespace ignored is a quick way to confirm it.

Beyond the files shown, other sources may need the same treatment. The point is a tree-wide pass, so I'll run the formatter over everything and not just these files. If there is a CI or pre-commit check, it probably needs a look so it enforces the same settings and the style doesn't slip back.

For testing, no new unit test makes sense, because behaviour is unchanged. The existing suite should pass untouched, including the orientation and thumbnail tests that rely on `gradientImage` and `shownPixelAt`. What is worth pinning down is that formatting is idempotent: running the formatter a second time over the whole tree should produce no changes. Ideally that check runs automatically.